Two problems with ID3v2 tags that are a little damaged. First, some v3 tags set the unsynchronisation flag over frames that are really stored plainly. When one frame in such a tag also has a damaged identifier, or neither reading gets cleanly through the frames, the body is still unsynchronised. That strips zeros out of frame data such as embedded images, and the frames after it are lost. Second, a frame header that sits in the padding after junk bytes is silently dropped when the tag is saved. Reading should keep these frames intact, and saving should never quietly lose a frame.

For a v3 body with the unsync flag, parseBody compares two readings: the body as stored and the body with unsync undone. Today it takes the undone reading whenever the stored frames fail to chain. It also takes it when the stored frames chain, the body has no sync signal (0xFF followed by a byte of 0xE0 or above), and the undone frames chain too. framesChain gives up at the first identifier that frameId rejects. So one frame with a flipped identifier byte makes the stored reading "not run", and the body gets unsynchronised even when it plainly holds 0xFF 0xE0-style bytes. That is where the PNG zeros vanish. I want framesChain to optionally step over a damaged identifier: when the identifier is bad, the caller passes overDamage, and the chain continues through sizeLeadsOn using that frame's size. parseBody passes it for both readings.

The decision in parseBody then needs restating. If the stored reading runs, I unsync only when the undone reading also runs and there is no sync signal, which is the same as today. If the stored reading does not run, I unsync when the undone reading runs or when the body has no sync signal. When neither runs and the body holds a sync signal, the body cannot be unsynchronised data, so it is read as stored. That last branch is the new one.

sizeLeadsOn currently requires the frames after the jump to chain all the way to the end. That is too strict when the frame we land on is the one whose size field is damaged. So landing directly on an uppercase identifier should count as well. The check "A-Z then three of A-Z and 0-9" already exists in two places: as lambdas in plausibleHeaderAt and as an inline expression in sizesShowSyncSafe. I'll fold it into one helper, upperIdentifier, which requires at least four bytes, and use it in all three places. In framesChain I'll also treat a first byte of zero as the start of padding, because padding that a disk corrupted a few bytes into still begins with a zero. Inside sizeLeadsOn the nested framesChain call does not pass overDamage. That deliberately stops the skip from cascading through a run of garbage.

For the save side, loadTag already inspects non-zero padding for audio. After that check I'll ensure the padding is loaded. If it does not begin like padding (isPadding on its first ten bytes) yet holds a plausible header, using plain sizes or, for v4, sync-safe sizes, I set paddingHoldsFrame_. resetForLoad must clear it. The save path, probably loadAllowsSave, still needs wiring to refuse or warn on this flag, and I need to look at how that check is reported.

As a second net, I'm adding readsBackWhole. It builds a fresh Tid3v2tag from the version and flags bytes of a freshly written tag and runs parseBody on the bytes after the header. Then it checks two things. The frame count must match the written indices, and each frame's FrameID and plain data must match the frame it was written from. Comparing decoded data instead of raw bytes needs plainFrameData, which is exposed from the frame-data code and falls back to the raw data, with unsync undone only when the frame is flagged for it. The writer still has to call this before committing.

Tests should cover several cases. A v3 unsync-flagged tag with plainly stored image data containing 0xFF 0xE0 bytes and one frame with a corrupted identifier should read as stored with all frames present. A body where neither reading runs but a sync signal is present should also be read as stored. Padding that starts with junk and holds a valid frame header should set the flag, while zero padding and "MP3e" padding should not. A written tag whose read-back differs in count or in data should be rejected.